The error-log page and the terminal page each manage their own link to the drive. Each creates the link, wires up incoming data, opens it on the selected port, reports "COM port not open" or creation failures, and closes it on teardown, with copied code and copied message strings. The two drift apart easily. We want a single shared way for pages to own a drive link, so both report errors and clean up the same way.

Right now CErrorLogDlg holds a std::unique_ptr<Orvex::ILinkPort> and has its own EnsureLink, CloseLink and OnDataWaiting. EnsureLink builds the port through the component factory and shows "ILinkPort not created" if that fails. SendLogCommand reopens the port on the selected port number and reports open and write errors under "Communications Error". CTerminalEmulatorDlg does nearly the same work with its own constants, its own Send and its own CheckLinkOpen. I will move all of that into one LinkSession member built from context.Factory and context.Ui. It offers Exists, EnsureCreated, Close, Release and Send, and emits a Received signal that each page connects to its handler. That takes the place of both the unique_ptr and the separate disconnect calls.

In this header, HasLink becomes m_link.Exists(), and the unique_ptr member and the three private helpers go away. So do the ILinkPort forward declaration and the <memory> include, and LinkSession.h comes in. StackDialog.h is replaced by StackedPage.h. The destructor can then default, so Release needs to handle being called twice or with no link.

Tests should check three things. Each command on the error-log page goes out on a freshly opened link. OnKillActive closes the link but does not release it. A failure to create the link still shows the communications error message.